The condition in checkSystemRoot that rejects a directory owned by an untrusted user, or writable by group/others without the sticky bit, is wrapped over two lines. It should read as a single line so the file follows the project's formatting style. Behaviour must not change.

checkSystemRoot walks up from the root, truncating `dir` at each '/'. For each step it calls lstat. It reports "cannot be read" if that fails. It reports "other users may change" when the owner isn't trusted(st.st_uid), or when S_IWGRP or S_IWOTH is set without S_ISVTX. That last condition is split across two lines, with `||` ending the first. This is only a layout matter, probably left over from an earlier reformat or a wider column limit.

I am joining it into one line and keeping every operator and parenthesis the same. The grouping matters: the sticky-bit exemption applies only to the group/other-writable test, never to the trusted-uid test. The return messages and the loop stay untouched. No test should change. An existing test of the path-permission checks, if there is one, should still pass. A formatter run on this file should now leave it unchanged. I would check whether the project's formatter config agrees with the new line length.